The helper that every PE parsing path uses to abort on bad input is called `Fail`. From the call sites alone, for example in the CLR metadata table reader, you cannot tell that it throws, or that what it throws is a `ReadFault` carrying the message. More header-parsing code is about to be built on the same reader, so the name should say plainly that it throws a read fault. Every call site should use the clearer name. Behaviour must not change: the same exception type, the same message text, and the same never-returns guarantee.

In this file, every check on damaged or truncated CLR metadata ends in a call to `Fail` with a message. That covers a row outside its table, a string or blob index outside its heap, a blob running past the heap, a missing BSJB signature, an oversized version string, a truncated stream, and a malformed TargetFrameworkAttribute blob. In the reader's implementation, `Fail` does one thing: it throws `ReadFault{std::move(message)}`. It is declared `[[noreturn]]`. Nothing else about it matters to callers, but its name hides exactly that one thing.

The new name will be `ThrowReadFault`. It states the action and the exception type, so a reader of `Tables::Value` or `ReadClrInfo` knows the branch leaves by exception without opening the reader's source. This matters more now because the PE header reading is moving onto a shared field cursor and record types. More code will sit on top of the reader, and the single failure path should read unambiguously wherever it appears.

I considered two other ways to do this. One is to keep `Fail` as an alias next to a new name. That leaves two spellings of the same thing and invites drift, so I am replacing the name everywhere instead. The other is to write `throw ReadFault{...}` directly at each site. That would make the call sites more verbose and would give up the single point where the exception gets built, so I am keeping one function and only renaming it.

One detail in this file depends on the attribute. `Tables::Value` ends its loop over the schema with an unconditional failure call and has no return statement after it. That compiles cleanly only because the callee is `[[noreturn]]`. The renamed declaration in the reader header must keep the attribute, or this function, and any others shaped like it, will start producing missing-return warnings. Every message string stays exactly as it is, including the one built by concatenation for a truncated stream name. So diagnostics and any tests that match on message text are unaffected.

Other files have to change at the same time, because the old symbol stops existing. They are the reader's declaration and definition, the reader's own internal checks in `Block`, `Copy`, `Bytes` and `CString`, the resource directory reader, and the top-level header reader. The compiler will report any call site I miss as an undeclared identifier, so nothing can silently slip through. Test helpers or other tools that call `Fail` directly probably exist too and still need a look.

For tests, the thing to pin down is that behaviour is identical. Feeding metadata without the BSJB signature should still raise a `ReadFault` whose message is "damaged CLR metadata (no BSJB signature)". A blob index at or past the blob heap's size should still report the blob-heap message the same way. A table row of 0 should still be rejected as "a row outside its table". The existing suite should pass without edits, and any test that had to change would point to an unintended behaviour change.